The renderer only opens WAV, AIFF and FLAC input. Anything else, including Ogg Vorbis, Opus and MP3, and WAV files in other encodings, gets refused with a vague "not a WAV, AIFF or FLAC file, or damaged". Working out how much audio a truncated file really holds depends on fragile guesses about how JUCE's readers seek. I want input to open whatever libsndfile can read, read from start to end, and be rendered until the data runs out. Refusals should give a specific reason, naming the codec where possible. A file that holds less than its header claims should produce a clear note once rendering is done.

Today `openAudioInput` wraps the source in `ReaderStream` and tries JUCE's WAV, AIFF and FLAC readers in turn. For FLAC it reads the STREAMINFO count first. It then masks the 36-bit total-samples field so JUCE counts the frames itself. For uncompressed files, `uncompressedLengthHeld` reads sample 0 and sample 1 and watches where the reader seeks, to infer the data offset and bytes per frame. It then clamps the claimed length to what fits in the file. A WAV file holding Vorbis is refused because JUCE hands it to a different reader. Odd bit depths are refused. `readAudioInput` then does random-access reads at a position, up to `input.length`.

All of that exists because JUCE's readers trust the header and invent silence past the real data. Every trick is tied to one format and to how one reader happens to seek. That is why adding Ogg, Opus or MP3 this way is hopeless. libsndfile already shortens a WAV or AIFF count to what the file holds and writes the claim in its log. It also reads the compressed formats. So I want to open everything through `sf_open_virtual`, read sequentially until `sf_readf_float` returns nothing, and stop sizing anything by the header.

The virtual I/O needs care so that a file and the same bytes in memory behave alike, since the fuzzer depends on that. I keep my own position, which may lie past the end the way a file's can. A read from there yields nothing. Seeks that would go negative or overflow `sf_count_t` return -1. Once the stop flag is set, a read returns 0, so any decoder loop ends and the open is refused as "interrupted". A single read is capped at 1 << 30 bytes because JUCE's `read` takes an int.

Several cases need explicit handling:
- **Empty files** are refused up front.
- **Folders** are refused from the File overload, which also wraps the stream in a `BufferedInputStream`.
- **Frame counts**: a count of 0 or `SF_COUNT_MAX` means the file does not say, so `claimedLength` becomes optional.
- **MP3**: its count is worked out from the frames rather than claimed, so it must not trigger the "header claims" message.
- **Short reads**: a decoder may return less than asked before its data ends, so I loop.
- **Read errors**: an error from `sf_error` is kept for the shortfall note.
- **Non-finite samples**: NaN and infinity are still zeroed, now while deinterleaving.

Refusal messages come from the open error and libsndfile's log. For an unimplemented WAV encoding I parse the "Format ... : 0x..." line and name the codec. I add names for a few tags libsndfile does not know: Vorbis, WMA, AAC, AC-3, DTS and FLAC.

The header changes shape. `AudioInput` holds an opaque `SoundFileReader`, so it needs out-of-line special members. It gains `numChannels`, `sampleRate`, `framesRead` and `ended`. `readAudioInput` returns the frame count, and `describeShortfall` reports what went missing. The renderer has to use `isOpen()` and the new fields. It also has to check that the sample rate fits the chosen output format. Lossy output goes through libsndfile as well, and the default bit depth becomes optional. `formatOf` maps the input type to the default output format, with Opus distinguished inside Ogg. I rely on the `Sndfile.h` helpers (`openSndfile`, `logOf`, `SndfilePtr`), and their log capture needs a look. In `SoundFileReader`, the file handle is declared after the stream, so it closes first.

Tests should pin down the following:
- A truncated WAV renders what it holds and reports "the file ends before its header says it does" or the claim message.
- A WAV with an unknown format tag is refused with the codec named.
- Empty input and a folder are refused.
- Setting stop during open yields "interrupted".
- Mono and stereo Ogg, Opus and MP3 inputs read to their end.
- Memory and file streams of the same bytes give identical results.